Several data-driven tests fetch expected values into locals that are used only once, in a single comparison. That is boilerplate. Where a data-row value is only checked against a result, the test should compare against the data column directly, so the tests read more simply and stay consistent.

In the startup-pic config test, `total`, `delay` and `colour` are each pulled out with QFETCH and used exactly once, in a QCOMPARE against what `loadStartupPicConfig` read. Fetching them early adds lines and a type annotation that must match the data column. QTEST does the same comparison against the named column of the current data row. `path` is not different: it too is used only once, in `QCOMPARE(readPath, path)`, but it stays fetched and compared with QCOMPARE. The casts to int on `readTotal` and `readDelay` stay, because QTEST compares by the column's type and the columns are probably declared as int, so the actual value needs the matching type.

The same pattern shows up in other tests across the project, including sensor lookup, theme lists, the property browser and HID. They get the same treatment wherever a fetched value serves only as an expected result. Test behaviour should not change: every row still checks the same values, and a failure still reports the column name.